Both `loadTestData` and `resultsWorker` build a data-file layout from an info map by reading the same three keys: channels, sample count and values per record. The two copies can drift apart, for example if a key name or default changes in one and not the other. Reading a layout from an info map should live in one place, next to the data-file reader, so every caller gets the same layout.

Right now `loadTestData` reads the info file into a `QVariantMap`. It then fills a `DataFileLayout` field by field from "Channels", "Samples" and the `recordValuesKey` entry. `resultsWorker` does the same thing with `message`, which is also an info-style map. Both then pass the layout to `readDataFile`. The duplication is the whole problem. Nothing is broken today, but a third caller would probably copy it again.

I'll add a free function beside `readInfoFileAt`/`readDataFile` that takes a `const QVariantMap&` and returns the layout, and declare it in the header with a short comment. That helper file already owns `DataFileLayout` and the reading logic, so it belongs there rather than in a private member of `DataCollectionProcessor`. Both call sites then reduce to one line.

The layout stays non-const, because `readDataFile` takes it by non-const reference and may adjust it; `names = layout.channels` runs after the read. Behaviour should not change. Missing keys still give an empty list and zeros, and a zero `recordValues` still means one value per stored name. A test should check that a map with all three keys, and one with none, produce the same layout as the old inline code did.